The small top-three list that the alignment search uses to keep its strongest candidates has its member functions compiled only inside one source file. Code in other translation units, such as a voting loop or a unit test, cannot have those calls inlined, and they may be too costly per call. The definitions should be available wherever the class is visible, with exactly the same ranking behaviour.

Today `TopList::offer`, `copyBestFirst`, `firstWithMoreVotes` and `insert` are defined out of line in the implementation file, just after the anonymous namespace closes. `offer` is probably called once per voted cell, and most calls leave straight away on the `votes <= threshold_` check. An out-of-line call for such a cheap early exit costs real time, and callers in other translation units cannot get it inlined unless link-time optimisation is on. I plan to move the four bodies, unchanged, into the header right after the class definition and mark them `inline`. Marking them inline avoids multiple-definition errors once several files include the header. I prefer this to putting the bodies inside the class, because the class declaration stays short and readable. I also prefer it to relying on the build settings, because it works no matter how the project is built.

The old definitions have to go from the implementation file, or the linker will see duplicates. The header must already have `alignment` and `alignments` in scope before the class, and I still need to check that it does. The logic must not change. When a cell already in the list comes in with more votes, its entry is replaced and put back in sorted order. A full list drops its weakest entry and raises `threshold_` to the new lowest vote count. Output comes out best first. A test should pin down these three cases, plus ties at the threshold being rejected.